The staff list reader accepts CSV only as Windows-1251, UTF-8, or UTF-8 with a BOM. Spreadsheet tools often save "Unicode text" as UTF-16 little-endian with a BOM, and those files are not covered today. The reader should accept them with any of the supported separators.

The test StaffReader.CsvInBothEncodingsAndEverySeparator runs each fixture through a table of encodings and reads it back with ';', ',' and tab as separators. The table has windows-1251, plain utf-8 and utf-8 with an EF BB BF prefix. I want a UTF-16LE-with-BOM entry in that same table, so the new format gets every separator and every fixture check for free. The reader itself probably needs to detect the FF FE prefix and decode the pairs before splitting. That still needs a look on the reader side.

To build the UTF-16 bytes I go through W(s) and then Cp1251ToUnicode on each byte, which means including russian/Cp1251.h. I could write a small UTF-8 decoder in the test, but reusing the existing table is shorter. It is also correct because every Windows-1251 character is in the first plane. So each code point fits one 16-bit unit, and I emit the low byte and then the high byte after FF FE, with no surrogates involved.